An LCD label loaded from a form can be handed a number for an enumerated property (dot matrix, pixel size, pixel shape, border style) that is no member of the enumeration. The label stores it and later indexes past its lookup tables. Such numbers should be ignored, leaving the current value in place with no repaint. Valid numbers must still apply.

TLCDLabel::StoreAndRepaint compares the incoming value with the field, stores it if it differs, and calls Invalidate. Qt's property system writes any integer into an enumerated property, so a form can deliver, say, 17 for DotMatrix. That value goes straight into the field. Code that later selects from the per-enumeration tables would then read out of range. Checking at each table lookup would scatter the guard. Because every setter funnels through this one template, I put the check there. For enum types, guarded with if constexpr and std::is_enum_v, I ask QMetaEnum::fromType<T>().valueToKey whether the value names a key, and return early if it does not. This relies on each of these enums being registered with Qt's meta-object system, which I still need to confirm for all four. Non-enum fields are untouched.

The test sets 17 on DotMatrix, PixelSize, PixelShape and BorderStyle. It checks that each property reads back unchanged and that no paint happens. It then confirms that a valid number, 5, still selects Hitachi2 and that the height updates to 41.